The era text service reads LC_TIME and LC_CTYPE from the environment on every request, while the locale source reads its values only when made or reloaded. A setenv between reloads therefore makes eras disagree with the loaded regional values. Eras should follow exactly the locale the source last loaded.

Right now IcuLocaleSource::UseUserDefaultLocale calls CtypeCharacterSet::FromEnvironment and UserTimeLocaleFromEnvironment. Both read the environment at the moment of the call. IcuEraTextService::Current instead re-reads LC_TIME and LC_CTYPE on every request and compares the names it cached. So the two can drift apart, and each consumer keeps its own idea of "the current locale". I want one thread-level locale that both read. Reloading the source makes the thread take the user's default from the environment, and the source gets its ctype and time names from that. The era service keys its cache on a generation counter, not on name strings, so a reload that lands on the same names still invalidates it cheaply.

Once this is in place, the FromEnvironment helpers have no callers and can go. The era tests have to take the default explicitly after setting the environment. A test should pin down two things. First, setenv alone leaves the eras at "AD" until the thread takes the default again. Second, calling source.UseUserDefaultLocale() moves the eras, for example to "民國" under zh_TW with the ROC calendar.